Restoring a folder's access list currently uses the most recently kept list. After a grant, though, anyone in Users can change the folder's list, so a later kept list may be one a user chose. /restore should return the folder to the list it had before the first grant. Later kept lists should be left in place for an administrator to read.

Right now the header declares 최근보관파일, which returns the newest kept file for a folder name in the kept folder, or empty when there is none. Restore most likely picks its list through that function. The trouble is that once a grant has given Users the 사용자전체권한 entry, any user can change the list. A grant that runs after that keeps the list it replaces. So the newest kept file may be a list a non-administrator wrote, and restoring it would apply that user's choice with elevated rights.

I am replacing the lookup with 첫보관파일, which returns the oldest kept file: the list from before any grant. I considered skipping only the lists that look "granted". That doesn't work, because a user can write any list before the next grant keeps it. Age is the only marker I can trust. Later files are not deleted; they stay for an administrator to read and apply by hand.

Every caller of the old name needs updating. The grant's doc text says the older kept list "stays the newest", and that wording also has to go. Tests should cover a folder with several kept files and check that restore applies the first one. They should also check that a folder with no kept files still reports nothing-saved.